When saving the state file fails (read-only folder, full disk, a failed sync, close or rename), the save returns -1 and the previous file is kept intact. But nothing tells the player. Settings and high scores just quietly stop persisting, and the next launch looks like a lost save with no explanation.

A failed save should print one line on standard error. The line should say the save failed, name the file as the player would look for it (a full path, even when it was given relative to the working folder), and include the system's reason when there is one. It should also say the previous save is kept. The game should keep running.

Today zr_storage_SaveState creates "<path>.<pid>.tmp", writes and syncs it, closes it, and renames it over the file. It returns -1 early if Create fails. If the write, sync, close or rename fails, it removes the temporary file and returns -1. The caller gets only that -1 and the player gets nothing. I want every failure to go through one helper that prints the warning and returns -1, so the two exits stay uniform. The output should go to standard error through a new zrWarn next to zrPrint. That keeps it out of normal program output and avoids the fatal zrError path.

The hard part is getting the right errno. The write and sync are chained with &&, and Close still runs after a failed write. So I capture errno right after write/sync, before Close can overwrite it. I take Close's errno only if the write succeeded, and Rename's errno only if everything before it succeeded. This way the first failing step supplies the reason. I also set errno to 0 before Create, so a step that fails without setting errno produces no parenthesised reason rather than a stale one. Sync or close failures reported through the file-system interface probably land in that case. When errno is non-zero, strerror gives the text in brackets.

The path should be what the player would look for. An absolute path is used as is. A relative one is joined to getcwd, with a leading "./" dropped. If getcwd fails, I fall back to the raw path.

Other work: declare zrWarn in the diagnostics header, and let writeLine take a stream so it can write to stderr. I'll update the header comments for both functions, and the file's own comment. The test should make each step fail and capture stderr. Create fails with EROFS, write with ENOSPC after half the bytes, and sync, close and rename fail with no errno. The test passes "./.quillostate" and expects the exact line: the working folder plus "/.quillostate", the reason or none, then "; the previous save is kept". It also checks that the old content survives and no temporary file is left behind.